The preset librarian panel can only be driven with the mouse. Transfers, file actions and the filter have no keys. Tab does not move in a sensible order through the lists, buttons and folder chooser. Return and Delete do nothing in the lists. Users who work from the keyboard, or who cannot use a mouse well, need every button and menu action reachable by a key. The key should appear in tooltips and in the lists' menus so it can be found.

At present the panel exposes only per-job helpers such as canSwapSelectedSlots and the key forwarding used while a job runs. The computer list's menu goes through runFileCommand, and nothing maps a key to a button. The main window's content already owns the command manager and its key mappings. So I want that content to register the librarian commands and ask the panel only two things: whether a PanelCommand can run now, and to run it. I'm not adding a separate KeyListener for each key. canRun must mirror each button's enabled state. File commands need the files they act on to be selected, and Get info and Copy need exactly one file. The filter command is always available. Nothing can run while a job or a box holds the panel, since otherwise a key could start a second transfer under a modal. run reuses the button and menu paths, so the behaviour cannot drift from the mouse.

Inside the panel, setUpKeyboard sets the Tab order and wires the lists' Return and Delete callbacks. Return moves the selection to the other side, the way a drag would. The panel doesn't know the key bindings, so showKeysInTooltips takes a lookup by caption from the content. The menus do the same through Dialogs. Tests should check that canRun is false during a job, that Get info with two files selected is refused, and that run does nothing when canRun says no.